The event-loop gap helper in the bench library can only time the same work in every turn with nothing run beforehand. A new Tab View benchmark with a long note needs state reset before each turn, such as opening the view before timing its close, and that setup must not count toward the gap. The gap report (work against bare loop, worst wait against the 100 ms goal) is also hand-written in each benchmark and should be shared.

Right now measureGapsInTurns runs `rounds` turns. Each turn starts a QElapsedTimer and the GapTimer, runs `work`, then runs a bare event loop for as long. The first turn is the warm-up: it is left out of the medians but counts toward the worst wait. Nothing can run between turns outside the timer. That works for the CRM search but not for a close measurement, since each turn first needs a Tab View to be open. I'll add an optional `prepare` callback, defaulted to an empty std::function so current callers such as the CRM gap report don't change. It runs at the top of each turn, before the timer starts, so its cost never reaches the work figure, the bare figure or the worst wait. It runs in the warm-up turn as well. Putting the setup inside `work` would wrongly fold it into the gap.

The CRM report prints the figures with bench::print and then printfs the worst wait against the goal of at most 100 ms. The new benchmark would copy that code, so I'll move it into printGaps, taking the name, an n as long long (RTF byte counts can be large), and the figures, and flush stdout afterwards. That needs <cstdio> and <string>. The CRM caller switches to printGaps. A check should confirm that `prepare` runs once per turn and that its time is absent from all three figures.